The program loads the control module (libfennix_control.so) and the window module (libfennix_window.so) on demand for --stdio, --register and the window command. When the modules are built with symbols hidden by default, the loader cannot find their entry points, so these commands fail. The entry points must stay findable.

Right now FennixRunStdioCommand and FennixRunRegisterCommand are declared extern "C" with no visibility attribute, and the same holds for FennixRunWindowCommand in the window header. The program looks them up by name at run time: the window side has kWindowModuleEntry set to "FennixRunWindowCommand", and the control side probably looks up its entry the same way. If the modules are compiled with hidden default visibility, which is probably the case or about to be, these symbols drop out of the dynamic symbol table and the lookup finds nothing. I'll mark each declaration with visibility("default") in the shared header. That way the definitions that include the header get the attribute, and every other symbol can stay hidden. A linker version script or dropping the hidden default would also work, but both are wider than these three entry points need. I still need to check that the defining source files include these headers, since a definition without the attribute could mismatch. A test should load each built module and confirm that its entry symbol resolves.